When the map section of the manage page first opens, the map list's name column takes its full fitted (or stored) width. That pushes the Date column past the list's right edge, so the dates are cut off and the user has to scroll sideways or drag columns to read them. At the width the section opens with, every column should be in view with the Date shown whole. The name column should give way to make room, but never shrink to uselessness. It should grow back as the list widens. The user's own chosen width for it should still be remembered.

Today KXMMapListCtrl::RebuildColumns inserts each column at its stored width from ReadConfigInt, falling back to the width DefaultListColumnWidth fits from a sample. Nothing afterwards compares the columns' total with the client width. At the section's opening width, the name column alone is wide enough that the remaining columns overflow, and Date, the last one, is clipped. SaveColumns writes whatever GetColumnWidth returns for each column, and OnColumnEndDrag defers that save through CallAfter so the toolkit has applied the drag first.

The device list already fits its name column, in KXMDeviceListCtrl::FitNameColumn. It only ever grows it: it takes std::max of its own width and the spare room, so it never gives way. I want the same pattern with shrinking allowed. I'll pull the decision into a shared NameColumnWidth(own, room, least) in ColumnSample.h. If room is at least own, the column takes room. Otherwise it takes room while room exceeds least, and otherwise the smaller of least and own. The device list can call it with least equal to its own width, which keeps its present behaviour exactly. For the map list, least is a dozen characters plus padding and the image width.

The map list needs to keep the column's "own" width apart from its displayed width. I'll add nameWidth_, starting at -1, and set it right after inserting column 0. FitNameColumn runs at the end of RebuildColumns and on every EVT_SIZE, with the event skipped so normal layout continues. It sums columns 1 onward and subtracts a vertical scroll bar's width, so a long list needs no horizontal bar. It calls SetColumnWidth only when the result differs from the current width. SaveColumns must write nameWidth_ for column 0 rather than the fitted width. Otherwise, opening the section narrow would permanently shrink the stored width.

The edge cases matter. FitNameColumn returns early with fewer than two columns or before nameWidth_ is set, so early size events before the columns exist do nothing. When the user drags the name column, the dragged width becomes the new own width. So the CallAfter lambda captures event.GetColumn() and updates nameWidth_ only when column 0 was dragged, then saves and refits. Dragging another column just refits the name around it. If the user narrows column 0 below least, own is smaller, and the min keeps their choice.

A test in the map section should pin down the open state. Summed column widths should not exceed the client width. The last column should be named Date, and its width should fit the first row's date text extent plus padding. A screenshot after that also shows it visually.